Several converter presenter tests wait until the output folder holds an exact number of files, or any hidden file at all, before they cancel, quit or delete the folder. Those counts assume that nothing but in-progress outputs ever sits in the folder. Once other bookkeeping files can appear there, the waits either never finish or finish too early. The tests should wait for the in-progress outputs they actually care about.

Today `cancelInTheMiddle` and `unfinishedRunsLeaveNothing` wait for `entries(out.path()).size() == 3`, a count of everything in the folder. `outputFolderRemovedMidJob` waits for `QDir(folder).entryList(QDir::Files | QDir::Hidden)` to be non-empty. Both forms treat "some file exists" as "the job is mid-write". Run ownership is moving to lock files that record the machine and boot, and a file like that probably ends up beside the outputs. If it does, an exact total is off by the extras. The non-empty check is worse: a lock file can satisfy it before any output is being written, so the folder gets removed before the state the test means to exercise.

Adjusting the expected totals would tie the tests to how many bookkeeping files exist, which is an implementation detail. So I match on the hidden partial name instead. In the two counting tests I expect exactly two names containing ".partial-", one each for c1 and c2, which fits the existing ".c2.partial-" check. In the removal test I use the name filter ".vanish.partial-*", so the wait is tied to that one output. A "kept-" name is correctly ignored, because these waits are about a write in progress. The compressor, extractor and application tests have the same weakness, so they need the same treatment. What the tests should pin down is that each converting item has its partial output on disk before the stop happens, whatever else is in the folder.